The host-link message layout, 16 bytes of uint32 message, uint32 WParam and int64 LParam in host byte order, is encoded by hand in the poster and decoded by hand in the window. The window socket address is also built in two places. If one side changes and the other does not, messages silently stop matching. Each should be defined once and shared.

Today the header declares a plain LinkMessage struct. HostPoster::TrySend memcpys WM_HOSTLINK, a zero wparam and the code into a 16-byte buffer. HostLinkWindow::Receive drops any datagram that is not exactly 16 bytes and memcpys the fields back out at offsets 0, 4 and 8. HostPoster::Connect also builds its own sockaddr_un with a length check, and that check matches the anonymous FillAddress in the window code. I move the wire format into a shared link_message header with Pack returning a fixed Bytes array and Unpack taking a buffer and length. I expose the address helper as FillWindowAddress, declared with a forward-declared sockaddr_un so the header does not pull in socket headers.

Receive keeps its 64-byte buffer on purpose. A longer datagram arrives truncated to 64 bytes, which is still longer than a message, so Unpack should reject it and the loop should move on. The poster no longer needs <cstring>. Tests should round-trip Pack and Unpack. They should check that Unpack rejects short and long lengths, and that FillWindowAddress rejects a path whose length reaches sizeof sun_path.